The preview pane's captions are hard-coded Chinese that translation never reaches. This covers the placeholder shown with no album, the "searching" message and the downloaded-count summary. The program is gaining an English interface chosen from the Help menu or with --lang. These captions need to follow that choice like the rest of the window. The count message also needs to read correctly in English for one picture and for many.

PreviewPane builds each caption with QStringLiteral, so the text is fixed Chinese and lupdate never collects it. The same applies in clear(), in showAlbum() when the album changes, and in showLookedUp(). Elsewhere the language work wraps strings in tr() or QCoreApplication::translate. The AboutDialog and the notifier action label get this treatment, so the pane should do the same. PreviewPane is probably a QObject subclass with Q_OBJECT, which would give it tr() with the right context. I should still confirm that.

The count caption needs more than a wrap. It currently passes the number through a second arg() as %2. For English plurals I'll use tr's %n form and pass int(files.size()) as the count. The album name stays as %1 through arg(). I must not also supply the count via arg, or the placeholders shift. Keeping the Chinese source text means the zh build needs no translation file entry, though the .ts file must gain these strings with numerus forms for English. A test could switch to English and check that the caption shows "1 picture" versus "2 pictures". At minimum, the Chinese captions should come out unchanged.